The root-window screenshot test in the PlatformDrawing suite is flaky. It waits a fixed amount of time after the window is reported ready, takes one screenshot, and then checks pixel colours. On a slow or busy display, the first frame may not have reached the screen yet, so the test fails even though drawing works. The test should tolerate that delay without becoming slow on fast machines.

Right now the test waits until `program.ready()`, sleeps for a fixed 300 milliseconds, and reads the window's position with xwininfo. It then runs `import -window root` once and samples pixels through `pngPixel`, offset by the window's left and top. The root cause is that a mapped window doesn't guarantee its first frame has been composited. A fixed sleep is either too short on a loaded machine or wasted time on a fast one, and making it longer only moves the problem.

I'll drop the sleep and poll instead. I'll take the screenshot repeatedly until a known pixel shows the expected colour, or until a generous 10-second deadline based on `Clock::now()` runs out. For the probe I'll use the yellow sample at (850, 550), which the test already asserts. Every import still has to succeed, so a broken `import` fails immediately rather than spinning until the deadline. After the loop, the existing EXPECT checks run unchanged. If the deadline passes, they report the real mismatch. The `at` lambda has to be defined before the loop because the loop condition calls it.